The image-filter sources are wrapped to a very wide line length. Function signatures carrying long target attributes and deeply nested AVX2 intrinsic expressions run well past what fits in a side-by-side diff or a normal editor window. That makes review and blame harder than it needs to be. The SIMD unpack helpers, the power-curve and sRGB encode code and the noise-overlay code should all be re-wrapped to a narrower column limit in one consistent style. Nothing should change in behaviour, and every existing test should pass untouched.

In this file, the unpack helpers `unpackOpaque`, `unpackEncodedOpaque`, `unpackEncodedStraight` and the AVX2 variant `unpackEncodedOpaqueAvx2` all have parameter lists that run long. The scalar helpers' many `__restrict`-qualified float pointers push each of their signatures far to the right. Inside the AVX2 loop, the green and blue stores nest four intrinsics deep: a shift, a mask, a convert and a multiply. The current layout fits that on one continuation line only because the column limit is generous. The alpha test at the end, a movemask of a byte compare against all ones masked with 0x88888888u, is also split at an awkward place, partway through the comparison.

The problem is width, not logic. I want the code to read well at a narrower limit, and I want the same wrapping rules applied across the other SIMD sources too: the power-curve AVX2 helpers, the sRGB encode path and the noise-overlay layer code. One file done by hand would leave the tree inconsistent. So the plan is to run the formatter at the narrower setting over all of these and accept its choices. The project's formatting configuration probably needs the matching change, and that still needs a look so the next run of the formatter doesn't undo the work.

The formatter already shows what to do with the hardest case. A function carries a `[[gnu::target(IMAGEFILTER_AVX2_TARGET)]]` attribute, sometimes with `gnu::always_inline` as well, and aligning the parameters after the name would leave almost no room. In that case the name moves to its own line after the return type, as with `unpackEncodedOpaqueAvx2`, `loadPowerCurve`, `powerAt`, `encode8` and `loadLayer`. Where a signature still fits with aligned parameters, as in `encodeOpaqueWordsAvx2`, the parameters stay aligned. I won't invent a third style by hand, such as one parameter per line or breaking intrinsic chains into named temporaries. Temporaries would change the code's shape, not just its layout, and would invite review of things that aren't meant to change.

The things to watch are the places where a break could change meaning or hide a mistake. The nested intrinsic calls must keep their exact arguments: shift counts of 8 and 16, the `low` mask, the `scale` multiplier, and the `r + i`, `g + i`, `b + i` destinations. The alpha condition must still be the masked movemask compared for equality with 0x88888888u. It must still be combined with the scalar tail's result through `&&`. The `#ifdef IMAGEFILTER_SIMD_DISPATCH` guard and the comments must sit where they were. The `__restrict` qualifiers must stay on the same parameters, since dropping one would quietly change what the compiler assumes. The conditional expression in `layerPixel` should keep its grouping when it wraps before the colon.

Beyond the three other sources named above, anything else in the tree that was formatted at the old width will show up once the formatter runs everywhere. It's better to reformat it all together than to leave a mixture.

Testing is about proving that nothing happened. The existing unit tests for the unpack, encode, power-curve and overlay paths should pass unchanged. It is also worth checking that the AVX2 and scalar paths still agree on the same inputs, including a tail shorter than eight pixels. A build with `IMAGEFILTER_SIMD_DISPATCH` defined should compile these functions. If a format check runs in CI, it should pass at the new limit. A stronger check is that the object code for these translation units comes out identical before and after, since only whitespace should differ.